Saving a document takes longer than it needs to. The drawing's flush is waited for before the other files are synced, so the disk waits happen one after another instead of overlapping. The save should let those flushes run concurrently. The comment describing the file writer's contract should then describe this order accurately.

In writePackage, the drawing's data file is written with Soon, so its flush starts on a thread of its own as soon as it is written. But syncFile(dataFile) is called right after writePicture, before the unflushed images and the other small files are synced. Each of those syncs waits for the disk, so the drawing's wait and the rest add up instead of overlapping. I am moving the data file's sync after the loops, just before syncDirectory. The small files then get flushed while the drawing's flush is still running, and the last sync only waits for whatever remains of it. The error messages stay the same, and the directory is still synced last.

The header comment says a save syncs its files "the largest first". After the reorder that is false. I am rewording it to say that the small files, written with Later, are synced once all are written. The explanation of Soon still holds as it stands. A test should check that every file is still synced before syncDirectory. It should also check that a failure to sync the data file still abandons the save with the drawing message.